Running "force page" on a page when no printer is available should not fail or do nothing. It should fall back to a default paper size, 8 by 11.15 inches, and select that area at the page's resolution, starting from the top-left corner. This keeps the command usable on machines without a printer.

CmForcePage probably asks the printer for its printable paper size and builds the selection from that. With no printer, the paper information is missing or zero, so the command probably leaves no usable selection. The existing ForcePage tests seem to check the pure fitting computation, for example SelectionThatFitsTheSheet with its millimetre-to-inch constant. They don't cover what the command does on a page when printer lookup fails. I want a fixed fallback paper size used in that case, instead of dropping the command or building a zero-sized rectangle.

The test should pin down the outcome. It adds a 2480×3508 page at 300 dpi, calls CmForcePage, and expects HasSelection to be true with a SelectionRect from (0,0) to (2400,3345), which is 8 by 11.15 inches at 300 dpi. The fallback sheet is smaller than the page in both dimensions, so no clipping is involved. The fallback path itself still needs to be written in the page's force-page handling, and I should check whether the test fixture really has no printer configured.